Several places in the code base strip the trailing space and NUL padding from an element's value, each with its own copy of the loop, and the copies already differ in small ways. Readers of padded text and UI values should all get the same unpadded bytes from a single shared rule.

Today MarkLossyCompression reads the existing Lossy Image Compression Method (0028,2114) by copying the raw bytes and popping trailing spaces and NULs inline. The same loop appears as UidBytes in MetaFollowsDataSet, as TrimmedText in the record builder, and as another TrimmedText elsewhere. The copies have drifted. Only one of them skips undefined-length values, and UidBytes also strips leading spaces. I want a single CDicomTag method that returns the stored bytes less trailing spaces and NULs, and empty for a missing value or an undefined-length one. Each caller keeps its own null check on the tag. Keeping this on the tag rather than in a shared free helper puts it next to GetValueText, where readers will look for it.

The edge cases change slightly. Here an undefined-length 0028,2114 now counts as empty, so the method is written alone. For UIDs, leading spaces are no longer removed. UI padding is trailing, so this is probably harmless, but it still needs a look. A test should check three cases for the method: a padded value like "ISO_10918_1 " followed by a NUL gets the new method appended after a backslash, an absent or empty 0028,2114 gets the method alone, and 0028,2110 is set to "01".